A dialog script cannot look at a dialog's own controls alone. Lookups by control ID also search every child dialog, such as tab pages. So when a page reuses an ID that the parent also has, the lookup is ambiguous or lands on the wrong control. Scripts, probably the job driver for movrel, need to reach the parent dialog's own controls reliably.

Today `DialogUser` finds controls through `collect`. It walks every descendant of `m_root` and skips windows of kind `Dialog` only as matches, not as subtrees, so a control inside an embedded page counts as much as a control on the dialog itself. `page(templateId)` narrows the view to one child dialog, but nothing narrows it the other way. A user who wants the main dialog's own buttons gets hits from its pages too. `find` then has to decide among several candidates and perhaps fail.

I'll add an `ownControls()` view that returns a `DialogUser` on the same root with a flag. `collect` then stops descending into child `Dialog` windows when the flag is set. I'm not filtering the results afterwards, because knowing which hits sit under a child dialog needs the tree walk anyway. The private constructor gains a defaulted `ownControlsOnly` argument, so `page()` keeps its behaviour. `exists` and `find` pass the flag on. Any other lookups that go through `collect` should probably pass it as well, and those still need a look. A test should pin down that an ID present on both the parent and a page resolves to the parent's control through `ownControls()`, and that `exists` is false for an ID found only on a page.